Opening the archive list is slow once many records are kept. Building each row's summary seems to read each record in full, readings included, even though the list shows only a few fields. The list should open quickly and still sort by time.

The list of kept records is ordered by taken_at_ms through the records_taken index. The summary columns (source, group_number, reading_count, mean_um, unit, readings_sha256, gauge and station fields) are stored after the readings in each row. Those columns end up on the row's overflow pages, so listing every record reads roughly 9 kB per record just to reach them. A covering index that holds taken_at_ms, id and every summary column lets SQLite answer the list query from the index alone. It keeps the time ordering, so records_taken becomes redundant and I drop it rather than keep two indexes on the same leading column. Reordering the table's columns would need a full table rebuild, which is a heavier migration than I want.

This goes into kMigrations as a new step, so kSchemaVersion moves from 1 to 2. I still need to check that the list query selects only columns in the index, or the covering benefit is lost. A test should upgrade a version-1 archive and confirm that records_list exists, records_taken is gone, and the list order is unchanged. The tour's wait before grabbing FrmArchive is tuned too.